A rescue copy of a failing disk has zeros wherever sectors could not be read. When `recover` reads that copy, those zeros look like real data, so files come out looking complete when parts of them are lost. Reading the copy together with its map should report the same files and the same partially recovered ones as reading the damaged disk itself.

Today `platform_open_source` opens the whole medium, checks the offset and wraps the medium in `careful_source_c`. That wrapper retries over bad sectors, so a rescue copy never shows a failing read. The zero-filled holes that `image` leaves are read as plain data. I want to split out `platform_open_medium`, which opens the medium in its format with no retries and hands it to `platform_limit_to_rescued`. That way the sectors the map marks as unrescued fail just as the bad sectors did on the disk. `platform_open_source` then builds its windowed, careful source on top of that. Doing it at the opening layer, not inside recover, means every consumer of a copy sees the gaps. Error reporting has to stay right. A raw file's own open sets errno, the other formats fall back to EINVAL, and an offset past the end still gives ERANGE.

The hostile-disk test should image the disk with `image --map` and recover the copy with `--map`. The recovered file digests and the "partially recovered" lines should both match the direct run. Without the map, the copy should report no partial files, which shows the map is what makes the difference. I'm also moving the failing source helper into a shared header so tests can reuse it.